The command-line calculator can't start a design from a MAS JSON document, and can't write the design it computes back out as MAS JSON. Users who move designs between tools need both. A bad input document should end the run with a usage error, like other bad arguments do.

Right now OpenWindow enters the working folder, opens the dialog, applies any design file, --set values and --material choice, then plays the scripted --do actions. None of that reads a MAS document. I want the input read first, before EnterWorkingFolder. That way a missing or unreadable file fails early with Usage(error), before any window state exists. It is applied only after the material selection and before the scripted actions. Applying it there lets the document override what the earlier steps set, and the user's actions still run last, on top of it. If applying it fails, that error also goes back through Usage.

Parsing belongs in the argument parser, and the --mas output path gets checked in Run before the window opens. The write happens only when the window actually opened. I keep output separate from input here. A test should cover these points. A bad --from-mas file gives exit code 2. A document with an unknown material or invalid values is rejected. The MAS fields override --set values. Actions given with --do still apply after the document.